On a short display, the status popup menu does not fit the screen in one column. Qt then splits it into extra columns or cuts it off, which makes the menu hard to use. Wanted: the popup always opens as a single column on the screen where it appears. Where there is room, it keeps its normal rows and the full thumbnail. Only a short screen should make the rows or the picture smaller.

Today the header declares popupMenu_ as a plain QMenu*, and popupMenu() returns it inline. The popup is really a StatusPopupMenu, and nothing measures it against the screen before it opens. Its height comes from the application style's row metrics plus the thumbnail's full height. When that sum passes the available screen height, QMenu probably wraps the rows into columns.

I'll hook aboutToShow to a private fitPopupToScreen(). It picks the screen under QCursor::pos() and falls back to the menu's own screen. It resets the thumbnail to its full height and sets the style to nullptr so QMenu re-measures with the application style. Then it sums one-column height through a new StatusPopupMenu::oneColumnHeight(). If that is still too tall, it applies a CompactMenuStyle owned by StatusMenu; the compact style is created with the StatusMenu as parent, so it outlives the popup. Only if the compact rows still overflow does it shrink the picture by the excess, clamped at zero. I prefer this over dropping items or letting Qt scroll, because every item stays reachable in one column.

Because oneColumnHeight() is called on a StatusPopupMenu, the member's type changes to StatusPopupMenu* and the popupMenu() getter moves into the source file. That lets the header forward-declare the class instead of including it. A test should pin the ordinary case: on a screen at least 600 pixels tall, the opened popup uses QApplication::style() and the thumbnail keeps kSize.height().